With a session on an interpreter server, the windows' name questions (the name popup, Ctrl+E) learn almost nothing. The remote name information gives only the symbol type and echoes back the asked name. The editors need the server's full answer: kind, flags, fix time and date, instance, access, editable, chartable and display name. With an older server the answer must be 68 and nothing counts as editable.

Today the NameInformation overload of APLTaskRemote::GetNameInformation calls the raw 1052 request, which fills nine ints and a text. It then keeps only the low byte of ints[0] as symbol_type and sets name to the asked name. The edit kind in ints[1] and the server's text are dropped. I'll have that overload also take edit_kind, clamped to 0 when the server sends a negative value, and take the server's text as the name when it is not empty.

For the windows I'll add GetFullNameInformation, an override of a base-class method that probably has to be declared there too. It resets the whole struct first, so that on any error, including 68 from an old server, editable ends up false. On success it maps the nine answers to their fields: type, flags and access each masked to 255, editable and chartable from nonzero. The text becomes display_name. Tests should check that every field lands where it belongs, that 12 comes back for "1X" with editable false, that exactly two 1052 requests go out, and that the old server gives the fallback.